Callers of the platform file layer cannot read a file at a given offset without first moving the file's single shared position. Getting around that means taking the raw descriptor, which also skips the layer's fault injection. Separately, there is no one call that deletes a read-only file. We want positioned reads that behave like ordinary reads, and a delete that works on read-only files, so the zip code can stay entirely within the layer.

Today `File::Read` reads at the current position. It loops until n bytes arrive or the file ends, retries on EINTR, and caps each request through `fault::detail::ReadCap` when faults are armed. A reader that wants data at a fixed offset, probably the zip code now that pieces are deflated on two threads, has to seek first, or go around `File` through `NativeHandle`. I don't want to copy that loop. Instead I'll move it into a private `ReadFrom` that takes an offset: -1 means `read` at the current position, anything else means `pread` at offset plus the bytes already read. `Read` and the new public `ReadAt` both call it, so retries, short-read caps and errors match. `ReadAt` rejects a negative offset itself with EINVAL and returns -1. Reading at or past the end gives 0. I'll leave it undefined whether the position moves, so a platform without pread can seek and read instead.

I'll drop `NativeHandle` so no caller can skip the fault hooks. Every current user of it still needs a look. `DeleteFileEvenIfReadOnly` restores write permission, then deletes, and still fails on a folder. Tests should pin down that `ReadAt` does not depend on the current position, that it fills n bytes under capped reads, that a negative offset, a past-end offset and a closed file each give the documented results, and that a read-only file can be deleted.